The key-data extraction code tracks its state with string flags holding magic values: "00" means an extraction is running and "11" means it is not, and a separate "00"/"11" string says which browser documents are read from. Anyone reading it has to decode these values. The same code also swallows some failures silently, such as the unindexed-store fallback and an unreadable search database, so nothing records that they happened. I want these flags to be plain yes/no state whose names say what they mean. Caught failures should leave a trace, and what the user sees should not change.

Today KeyData drives the shared `State` through string flags. `run()` sets `st.batchState = "00"` when an extraction starts. The no-match exit, `finish()`, `restoreSaved()`, `cancelled()` and `stopRun()` all set it back to `"11"`. `tick()` returns early when `st.docSourceMode == "00"`. Elsewhere the auto-scroll code picks the document browser when `docSourceMode == "11"` and the work browser otherwise. Each flag really carries only two states. Compared as strings, though, a typo or a third value would pass unnoticed, and the reader has to remember which pair of digits means "running".

I am turning the `State` members into bools with names that carry their meaning. `batchState` becomes `extractionRunning`, true only between the start of `run()` and one of the exits. `docSourceMode` becomes `workBrowserIsSource`, true when documents come from the work browser and key-data has to wait. In `tick()` the early return becomes `if (st.workBrowserIsSource)`. That matches the old `"00"` test only if `"00"` and `"11"` are the only values ever stored. That is probably so, since start-up writes `"11"` and the readers test one value or the other, but I still need to check every writer before I trust it. A leftover assignment of some other string would read differently under the two tests. The other string flags in `State` (`initDone`, `tickerOn`, `tileRestored` and so on) get the same treatment in their own units. In this file I only touch the two that KeyData uses.

Every place that reads or writes these members has to change at the same moment, or the build breaks. That is a good thing: the compiler finds each stale `"11"` comparison for me. The start-up steps, the busy indicator and the auto-scroll code all write or test the same fields. I also need to search the rest of the project for any remaining `batchState` or `docSourceMode`.

For the swallowed errors, I want a trace without changing the control flow. In `matches()`, when the indexed query throws `jet::Error` and the store is unindexed, the code quietly reopens the recordset with `sql({}, {})`. I log the caught error first and then fall back, and the rethrow when `indexed` is false stays as it is. In `run()`, the `std::exception` catch around building the result groups means "no groups from an unreadable search database". It keeps that meaning and also logs. The logging call comes from a reader-level failures header. I am also moving `tryStep` and `guarded` from `widgets/steps.h` to that header so that one place owns "a step that may fail". The `using widgets::tryStep` and `using widgets::guarded` lines then go, and the existing calls in `cancelled()`, `stopRun()` and `connectControls()` should resolve unchanged inside `reader`. I need to confirm the new header really declares them there.

The other route would be to keep the strings and give them named constants. That still leaves string comparisons in hot paths like `tick()`, and nothing stops another value slipping in. A bool removes the whole question. An enum adds nothing when there are only two states.

Tests should pin down the lifecycle of the running flag. It becomes true when `run()` begins. It goes back to false on the no-match path, in `finish()`, `restoreSaved()`, `cancelled()` and `stopRun()`, and after the busy indicator cancels. `tick()` must do nothing while the work browser is the source. With an unindexed store, `matches()` should still return records through the fallback and record one caught failure. When `indexed` is false and the query throws, the error must still propagate.